The pilot (Piloto) currently gets a control's image by asking the game window for it. That ties the pilot to the game window's internals just to fetch a widget. The pilot should find the control image itself, by the design's widget name, like other lookups.

Right now Piloto::control(nucleo::Mando) forwards to juego_.control(m), so the pilot depends on the game window exposing an accessor purely so tests or automation can reach a mando image. Piloto already uses a generic buscar<T>(name) helper for widgets, probably the same one behind nombres(), so I can resolve the image by its design name instead. The names for each mando presumably live in a table in assets/disenos.h, indexed by the enum's value. I'll include that header and call buscar<tk::Imagen>(disenos::mandos[size_t(m)]).

The index cast assumes the mandos table has one entry per Mando value in enum order. That needs a look, since an out-of-range value would read past the table. reloj and partida still go through juego_, and I'll leave them alone. Whether juego_.control still has other callers also needs a look. A test should check that control() returns the same widget for every Mando as before.